Three problems in the X11 link. When a host window, a drag's source, or some other program's window goes away, a request SDL makes about it can fail with an X error, and that error currently goes to the previous handler, which can end the program. Pinch zooms are stamped with the time the link gets to them, not the time the gesture happened. And when the host itself is the drag's source, ending the drag stops the link from watching the host for close, resize and focus. All three should be fixed so embedding and drag-and-drop hold up.

Today `trapErrors` handles errors in three ways. Errors on the link's own connections are counted. Errors naming a window in `g_guarded` are dropped. Everything else goes to `g_before`, which for SDL's connection is probably the default handler that exits. The link can guard its own window ahead of time, but it cannot know which foreign windows SDL will touch: the host it was reparented into, a drag's other side, whatever SDL takes for a parent. So a host that dies at the wrong moment takes the editor with it. I'll handle this in the handler. `BadWindow` and `BadDrawable` on any other connection return 0 instead of being passed on, and only the first one is logged through `SDL_Log`, with its request code and resource id, so the log isn't flooded. I am not swallowing every error code. Other failures still reach the handler before, so real bugs stay visible.

The second problem comes from X keeping one event mask per window per connection. `embed` selects `StructureNotifyMask | FocusChangeMask` on the parent. The drag code selects `StructureNotifyMask` on the source and then `NoEventMask` in `forgetSource`. If the host drags onto the embedded window, the source is the host. Ending the drag then wipes the host's mask, and a later close or focus change is never heard. Scattered `XSelectInput` calls can't fix this, so I'll add `State::selectOn`, which builds the mask from the window's current roles (host, `in.source`, or both) and sets it in one call.

Because `selectOn` reads the roles, the state has to be set before the call. In `embed`, `s.host` is assigned before selecting. If the reparent fails, the code clears `host`, reselects on the parent so the mask drops back to nothing, and takes the error. In the drag code, `in.source` is set before selecting, and `in` is cleared again if the select fails. `forgetSource` already resets `s.in` first, so selecting afterwards leaves only what the host still needs.

For pinch timing, `pinch` calls `setPendingEventTime(gui::Editor::now())`, which is late by however long the event sat in the queue. XI gesture events carry the server's millisecond time, so `pinchStepOf` now copies `e.time` into the step. To turn that into editor time I need the server clock measured against `Editor::now()`. At open, I append zero bytes to the `transfer` property on the proxy, wait for the PropertyNotify with `XWindowEvent`, record its time as `serverMs` next to `serverAt`, and delete the property. The proxy has just selected `PropertyChangeMask`, so the wait returns.

`timeOf` then estimates the server's current time from the elapsed editor time and takes the age with unsigned 32-bit subtraction, which survives the server clock wrapping. It treats a time of 0 (CurrentTime) as now. How `timeOfAge` clamps odd ages, such as a stamp slightly in the future because of clock drift over a long session, still needs a look.

Tests should cover four things. `pinchFromEvents` should take a time, and a step stamped earlier than `serverTime()` should come out earlier than now in editor time. A host that starts a drag onto the embedded window and is then destroyed should still be noticed. Destroying the host while SDL is working with it should not end the process. And a failed `embed` should leave `host` at 0. The drag code also changes elsewhere: oversized URI lists are refused, and only a proxy that names itself is trusted, with a stray-proxy peer to test it. Those changes need their own checks.